The scan tests keep their own copies of the same test helpers. Two files each define a CCancelWhenStuck observer, and the two behave differently. A catalogue reader and a narrow-to-wide string converter are also copied across test files. We want one shared definition of each, so the tests stay consistent and a fix lands in one place.

Right now the watchdog test file has its own CCancelWhenStuck. It waits for a progress report that is stuck and names at least one window. It records the step, the windows and the current plug-in, and then calls Cancel. It also collects finished paths in m_finished. The scale test file has a simpler class with the same name that cancels on any stuck report and keeps a `finished` list. That file also defines a local ReadCatalogue and Wide(). The usage test repeats the ReadCatalogueFile boilerplate inline and widens the platform name by hand. I'm moving the richer observer and ReadCatalogue into the shared scan_test header and source, and using WideFromUtf8 in place of Wide().

The shared observer keeps the window condition. That means the scale test's cancel now waits until a server window shows. I still need to check that its stuck fixture puts one up, or that test could hang. The shared OnFinished does nothing, so I also need to confirm that no test still reads m_finished or `finished`. The shared ReadCatalogue uses EXPECT and also checks that the file exists. The usage test used ASSERT on the read alone. Its ASSERT on the catalogue size still stops that test if reading fails.